When the chair answers the first status query on a platform thread of its own, the link can announce "connected" before that first report appears. The report's "RX" log line and its chair-status event can come after "connected", especially when whoever reads the link's events is slow. Clients then see a connected chair with no state yet, and the log reads out of order. The first report's log line and chair event should always be published before the link says it is connected, however slowly events are consumed.

During the handshake the link writes the query frame and waits for the chair's first report before it reports the Connected status. When the report arrives on another platform thread, that thread logs the "RX" line and publishes the chair status. The handshake thread wakes on the same report. Nothing seems to make the waking thread wait until the notifying thread has finished publishing. So if the log sink blocks on the "RX" line, the handshake can publish "connected" first. The likely cause is that the report is handed to the waiter before, or alongside, its events going out, rather than after them. I still need to confirm exactly where in the link that hand-off happens.

The smallest fix I can see is to make the handshake's wake-up depend on the report's events having been published. I would rather not route every link event through a new serialising queue. That would change delivery for all events just to fix one ordering, and the hand-off point is where the order actually goes wrong. I need to check that holding the wake-up back cannot deadlock if a sink calls back into the link. I also need to check that the handshake timeout still covers a slow sink.

The test has to reproduce the race on purpose. On a fake platform with a data chair, a write hook answers the query frame by notifying the report from a detached thread. The events object sleeps 100ms on any "RX: " line, keeps every log line and chair event but only the Connected status under a mutex, and also serves as the link directory. The test connects, waits until "connected" has been seen exactly once, and then requires both the "RX" line and the "chair" event for the report to come earlier. It resets the link explicitly so the link is gone before the events object it uses. The test file also needs the thread header.